When a formula uses a name that the workbook doesn't define for the user, such as a hidden or built-in name or one standing for more than a single reference, importing it yields a bare name text the engine can't evaluate. The cell should instead compute what the file computed. A name whose own formula can't be printed should leave the cell undecodable rather than produce a wrong formula.

Today the formula context interface offers nameAt, which hands back the NAME record's text or nullptr. The ptgName case pushes that text onto the stack, or logs an "Invalid name reference" warning when the text is missing. That is right for names the book defines, but wrong for the others: their text means nothing in a formula. Expanding such a name means decoding its own tokens, and relative references in those tokens resolve against the cell. So the context needs the cell's column and row. It also has to report three outcomes: text, missing, or undecodable. I am replacing nameAt with nameText(index, col, row, text), which returns a NameUse enum.

Undecodable makes the decoder throw Undecodable. Missing keeps the existing warning path. The Excel reader needs the tokens and the defined flag stored per name. It also needs a recursion depth guard, because names can refer to themselves. The test context's mock has to follow the new signature. Tests should pin down two things: an undecodable name makes the whole formula undecodable, and a missing name still warns.